The game, comic/video and plain non-secure download flows each end with the same three-line tail: configure the operation, bail out if that fails, then start and poll it. The adapters that set up game-package and plain-media operations also repeat the same storage, URL and optional country setter sequence. This duplication invites the copies to drift apart, for example one flow forgetting the failure check. I want one place for "configure then run" and one for the shared setter order, with each flow's behaviour unchanged.

Today each download lambda calls ConfigureOperation, checks FAILED(hr), and then calls StartAndPoll on (*operation)->Operation(). ConfigureOperation runs operation.Configure(settings), sets copyMode_ from IsFileUrl(settings.contentUrl), tells the dialog via SetCopyMode, and returns S_OK. No caller does anything between configuring and starting, so the split buys nothing and leaves three identical tails. I will fold the start into the helper and rename it ConfigureAndRun. It returns Configure's failure unchanged. On success it returns StartAndPoll(operation.Operation(), dialog). The renamed declaration in the class header gets a short comment, and the three lambdas shrink to a single return.

Calling operation.Operation() inside the helper reaches the same object the lambdas reached through (*operation)->Operation(), because the helper already receives **operation. The order of effects stays the same: Configure first, then the copy-mode update, then the start. So copyMode_ is still set before polling begins, which matters because the status line and cancel prompt depend on it. On a Configure failure, copyMode_ and the dialog are still left untouched, as they are now. I considered keeping ConfigureOperation and adding a wrapper, but a helper with no other caller would only add indirection.

In the adapters, CGamePackageOperation and CPlainMediaOperation both run SetStorage, then SetContentUrl, then SetCountry when s.country is non-null. I will pull that into a template function. The game adapter calls SetInternalStorageTarget first and returns early on failure. The comic/video adapter has its own order and stays as it is. A test should check that a failing setter stops the chain and that the country is skipped when it is null. It should also check that a file:// URL puts the dialog in copy mode before polling, and that a Configure failure never starts the operation.